When the program works against a database server rather than its local file, backup and restore do not cover the server's data. Today a backup only copies the local database file, and a restore only replaces that file. Backups should also work in server mode and hold one consistent moment of the data, even while other PCs keep writing. A restore should put the backed-up data back into the server completely or not at all.

Right now the header offers only BackupDatabaseFile, which copies a file into the folder under a timestamped name. BackupDatabase builds on the program's open database. PrepareRestore works only with paths: a replacement file and a safety backup. None of this knows about a server, so in server mode the file being backed up or replaced is not where the data lives. I'll add a server entry point, BackupServerData, taking a TServerSettings, and have it produce the same kind of backup file. That way restore and the backup listing need no second format. It must read every table inside one read-only repeatable-read transaction, on its own connection, so the file reflects a single moment and the program's main connection is left alone. Writing goes through the same finishing step as file backups: sync, make owner-only, then rename to the first free name.

For restore, TRestorePlan gets a server field. PrepareRestore takes an optional server defaulting to a disabled TServerSettings, so existing callers keep file behaviour. With a server given, the safety backup comes from the server, and FinishRestore replaces the server's rows in one transaction instead of swapping files. OpenServerSettings lets callers know which mode applies. plainReason must stop reading five-character SQLSTATEs as SQLite codes. Tests should cover server errors appearing as readable reasons, a failed restore leaving the server unchanged, and name collisions.